The hum check only asks whether a peak stands 20 dB above its noise in the engine's band, or at twice or three times it. When music or noise covers those bands, the tracker may follow hum only part of the time, and a curve built from that is worse than none. The check should rely on the engine's own verdict on how sure its tracker was. When the answer is no, the message should say what share of the file was followed.

Right now HumCheck gathers TonePresence bands from the engine's band limits. found() returns true if any band shows a peak above the nearby noise, and it also returns true when there are no usable bands. That is a spectral guess made from outside the engine. The engine can already report a verdict after the stream has run, at kHumVerdictIndex, along with the followed share at kHumFollowedShareIndex. Those tell us directly whether the curve is worth anything. So I am keeping a reference to the engines in the class (engines_) and reading the verdict in found() before any band test. kHumFollowed means yes. kHumNotFollowed means no, and I store the share so why() can report it.

Any other value covers an engine that stays silent or a file too short to judge. In that case it falls back to the peak test unchanged, including the rule that an empty band list does not second-guess the engine.

found() has to be called after the stream is done, because the verdict only exists then. I should check that the callers already do this. Because the class now holds a reference, the engines must outlive the HumCheck. Tests should cover four cases: the followed verdict wins even when no peak is present, the not-followed verdict wins even when a peak is strong, the why() text includes the share, and an unknown verdict uses the old path.